Every benchmark program carries its own copy of the same scaffolding: a console reporter that collects times by name and prints ratios, a temporary-folder maker, and the argument-checking startup. The copies have already drifted in how they key results and which side of a ratio they guard against zero. The archive chunk benchmark should rely on the common benchmark support the other programs are moving to. Its output must stay the same: the four throughput comparisons, each shown as the ceiling's time over ours, with the aim of at least 0.80.

Right now this file defines its own `Comparison` with a subject, a ceiling and a title. It has a `RatioReporter` derived from `benchmark::ConsoleReporter` that stores `GetAdjustedRealTime()` per run in a `std::map`. The key is the benchmark name cut at the first '/'. `PrintRatios` then prints ceiling time divided by subject time, or "n/a" when a result is missing or the subject's time is not positive. `MakeFolder` builds a `qzo-bench-chunks-XXXXXX` pattern under `TMPDIR` (falling back to /tmp) and calls `mkdtemp`. `main` calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, runs with the reporter, prints, and calls `Shutdown`. The file benchmark has an almost identical copy of all this, and the memblock benchmark its own reporter, so this file should move to the shared support as they do.

The shared `qzo::bench::Comparison` computes the first name's time over the second's, which is the subject-over-anchor direction the file benchmark uses. Here I want ceiling over ours. I could add a flag for inverted ratios to the shared code, but the simpler route is to list the ceiling in the first slot and our benchmark in the second. The quotient is then the same number as before. The "n/a" guard also lands on the right side: the shared code checks the second entry's time, which is now our own subject, and that matches the old `subject->second <= 0` test. I'll write a short comment on `kComparisons` explaining the swap so nobody "fixes" the order later. The fourth field stays 0, as in the other benchmarks. What it controls needs a quick look in the support header before I rely on that default.

Names also change. The shared reporter keys on the full benchmark name rather than the prefix before '/'. Every benchmark here is registered with `UseRealTime()`, so each name becomes "ChunkFileWrite/real_time" and so on, and the comparison entries must carry that suffix exactly. If one is misspelled it silently prints "n/a", so the suffix matters. I pick `Clock::kWall` because the old code used adjusted real time, and these runs wait on the disk. The heading "Throughput against the ceiling (aim >= 0.80):" moves into the `RunWithRatios` call. I still need to confirm that the leading blank line the old code printed before the heading comes from the helper.

For the temp folder, `MakeTempFolder("chunks")` should produce the same `qzo-bench-chunks-` prefix under `TMPDIR`. It signals failure with an empty string, so `MakeFolder` returns false in that case, and `main` keeps its existing error message. `Initialize` returns false where the old code returned 1 on unrecognized arguments, so `main` keeps that exit path. `RemoveFolder` still runs after the benchmarks. I need to check that `RunWithRatios` calls `benchmark::Shutdown` itself, because that call leaves this file. Once this is done, `<map>` is no longer needed here, and probably neither are the `mkdtemp`/`getenv` includes, though `<string>` and `<vector>` stay.

No other part of this file depends on the removed reporter, so the benchmark bodies and registrations stay as they are. The other benchmark programs get the same conversion alongside this one.

A check should pin down that the four printed ratios equal the old ceiling/subject values for the same runs, and that every comparison name resolves, so no line shows "n/a" in a normal run. Filtering out one side with `--benchmark_filter` should give "n/a" for that pair only. An unknown argument should still exit with 1, and a TMPDIR that cannot be written should still report "cannot prepare a temporary folder".